The customer list report takes the search kind as a free Korean string such as "차량번호" or "고객명" and compares it by hand against those spellings. A typo or an unexpected kind silently yields an unsorted, unfiltered list, and the same strings are repeated across the customer store, the inquiry layout and the tests. Callers should choose from a fixed set of kinds that the compiler checks. The printed list must keep sorting and filtering exactly as it does today for vehicle, name, phone and company searches.

Today `ListReports::customerList` branches on the kind string. For "차량번호" it sorts by the vehicle column and selects rows whose vehicle contains the text. For "고객명" it sorts by name and selects names that begin with the text. For the three phone kinds, recognised through `CustomerStore::isPhoneKind`, it sorts by name and selects rows whose phone column contains the text. Any other string, company included, gets only the report file, with no sort and no selection. The column names are spelled out in each branch. `CustomerStore` is dropping `searchKinds`, `columnForKind` and `isPhoneKind` in favour of a `SearchKind` enum with `SearchKinds` helpers, so this function has to switch to that enum.

I take `SearchKind` and look up the column through `SearchKinds::column`. Company returns early with only the file, as the fall-through branch does now. Every other kind gets one path. The sort uses the vehicle column for Vehicle and the name column for everything else. The pattern is text plus "*" when `SearchKinds::match` reports `BeginsWith`, and "*" around the text otherwise. I could have kept a switch that mirrors `CustomerStore::customers`, but here the only real differences are the sort column and the match mode, so a single path stays shorter and cannot drift from the store. The typed text still passes through `FormulaText::literal`. Quotes and percent signs therefore remain one value of the formula.

I still need to confirm that `SearchKinds::column` returns the same Korean names, and that only Name maps to `BeginsWith`. Otherwise the report would quietly change. Empty text still gives "*" or "**", as it does now. A test should pin the sort field and selection for each kind, including apostrophes in the text and Company's bare request.